In the email/telephone selection, confirming an entry that has no value (an empty string or one made only of whitespace) must not open a dialer or mail client. Nothing should start. This must hold for both phone numbers and email addresses. It needs a regression test.

The test fixture already fakes the selection. FChosen holds what the user "confirms", and FOpened collects whatever OpenEmailTelephoneSelection hands on to be opened. An existing test, CancelledSelectionStartsNothing, covers the cancel path. No test covers a confirmed entry whose value is empty or blank. I need to check whether the code trims the value and refuses empty input before it builds a tel: or mailto: target. If it does not, I add that guard in the selection code and let this test pin it down.

The test loops over two cases, a null QString and a string of two spaces. For each, it opens both the PersonTelephone and the PersonEMail selection for Bold_ID 1001. At the end it expects FOpened to be empty. Whitespace-only is the important edge: a check with isEmpty alone would pass the null string and miss the two spaces. Putting both types in one loop keeps the two paths covered without making more fixtures.